Two command-line tools each define their own private class that closes a file descriptor when it goes out of scope. The copies have already drifted: only one can close early and report whether the close failed. Both tools should share one definition so the behaviour stays the same.

This file defines a local FileDescriptor class in its anonymous namespace. It takes an int, its destructor closes the descriptor if it is non-negative, copying is deleted, and get() returns the descriptor. It also has closeNow(), which sets m_fd to -1 and returns whether close() returned 0. That lets the tool catch a failed close, which matters after writes. The other tool has the same class without closeNow(). I will move one definition into a shared header, common/file_descriptor.h, include it from both tools, and delete both local copies. The tool that never calls closeNow() loses nothing by getting it.

The shared class has to keep closeNow(), and it must still set m_fd to -1 so the destructor does not close the descriptor a second time. Deleted copying and the non-negative check must also carry over. If this file has callers that depend on the class being in the anonymous namespace, they need a look. A unit test should check three things: the destructor closes the descriptor, closeNow() returns false when close fails, and nothing is closed twice after closeNow().